The file-format readers are currently member functions of CEmbroideryDesign. That keeps the design class large, and it ties every caller to a single header that mixes the in-memory object with every parser. I want each format's readers to sit with their own format family. The design class should keep only the object itself and the writers, and every existing caller and test should keep reading designs just as before.

Today the test for a received DAT design builds the expected design with the member call expected.ReadDat(dat). It then compares expected.WriteDst() with the bytes that the reception code wrote to design.designPath. When the DAT reader becomes a free function declared in designs/MachineFormats.h, this test stops compiling: of the designs/ headers it includes only EmbroideryDesign.h, and that header will no longer declare ReadDat. So the test needs the new header, and the call becomes ReadDat(expected, dat), with the design passed first.

I'm keeping the same argument order everywhere, design then bytes, so the reception code, the fuzzer and the format tests all change the same way. That also leaves the byte-to-design flow in the test untouched. I'm also moving the EmbroideryDesign.h include so the designs/ headers sit in alphabetical order. The test should still pin down what it pins now: the saved and design paths, and a converted file byte-for-byte equal to the DST written from the freshly read DAT.